When `vorla up` runs against an edge, the agent attaches a proof of its key made against the hub key it kept from its last registration. It does this whatever URL `--server` names, so that proof goes to edges other than the one the key came from. The proof made from the kept hub key should go only to the edge the node registered with. For any other edge, the agent should register without it and rely on that edge's own refusal to name its key.

Today `register_proving_the_key` checks only `state.server_peer`. If a hub key was kept, it builds `possession_proof` against `state.server_peer->public_key` and puts it on the register request before the first attempt. It never compares the saved `state.server_url` with `target.url`. A user who points `up` at a different edge therefore sends that URL a proof meant for the edge the key came from. The comment above `possession_proof` even says the kept key "may be another edge's". Whoever answers at the other URL could take that proof and use it to get a registration at the edge it was made for.

I want to keep the early proof for the common case of re-registering with the same edge, because that saves a refusal round trip. So I only narrow the condition: attach the kept-key proof when `state.server_url == target.url` as well. I could drop the early proof altogether and always wait for the refusal to name a key, but that slows every ordinary re-registration. A different edge's refusal names its own key, so the retry path still covers it.

The comparison is an exact string match. A URL spelled differently for the same edge will skip the early proof and probably fall back to the refusal path. That is acceptable. The comment on `possession_proof` needs rewording to match. The test should save an agent state with a keypair, a `server_peer` and a `server_url` that either equals the fake edge's URL or differs from it. The fake edge should answer `/v1/register` with a plain 409 that names no key, and `up` should exit 1. Then I check the register requests: exactly one, carrying a proof only in the same-edge case. That needs `AgentState`, `wg::generate_keypair` and `<filesystem>` in the test file.